A GENERATED ALWAYS identity column gets its value only after the row is inserted, so INSERT … RETURNING comes back without the generated id. Such columns should produce their value at insert time, as BY DEFAULT columns already do, while still refusing any value the user supplies.

Today EnforceIdentity treats ALWAYS in two steps. A BEFORE INSERT trigger raises message 32795 when NEW.col IS NOT NULL. The column then falls through to the AFTER INSERT trigger, which fills NULLs from kestrel_identity_nextval. So the value does not exist when RETURNING runs. BY DEFAULT and ON NULL avoid this by making nextval the column DEFAULT. I want ALWAYS to use that same DEFAULT with NOT NULL, in both PlanColumn and the ALTER path in ModifyColumns. An identity added to a table in place stays FILL, because SQLite only takes a constant default there.

Once the DEFAULT has filled the column, the BEFORE INSERT trigger can no longer test for NOT NULL. It has to ask whether the value was the one the sequence just drew. I plan a helper, kestrel_identity_drawn(sequence, value), registered next to the sequence functions. ALWAYS then returns early and skips the fill trigger. The UPDATE guard (32796) stays as it is. An explicit NULL should probably now be refused as well.

Tests should pin down that RETURNING yields the id for ALWAYS columns. They should also check that explicit values and explicit NULL raise 32795, that multi-row inserts each pass the check, and that updates still raise 32796.